Several source files do not follow the project's code formatting. Includes are out of alphabetical order, and wrapping is inconsistent. Some calls and conditions are split over lines they would fit on, while other long expressions run past the column limit. This makes reviews noisy, because every later edit drags along unrelated whitespace churn, and the same code looks different from file to file. The whole tree, including the main window, the tests and the benchmark, should be brought to one consistent, formatter-produced layout, with no change in behaviour.

In the main window source, the project includes are grouped by directory but not sorted. session/login_window.h sits between the app and db headers. Among the Qt headers, QDateTime and QFocusEvent come before QComboBox, and QStyle sits before QHeaderView. The ColumnProxyModel constructor call in the TF_main constructor uses a hanging indent, although the column list fits when aligned to the opening parenthesis under the wider limit. The FocusIn test in eventFilter is split over two lines, yet it fits on one. None of this affects behaviour. It is purely how the file was laid out by hand.

The cause is that the files were written and edited without running the formatter consistently. The same drift shows up elsewhere. The benchmark has its own unsorted includes, with QTest in the wrong place and functional before cstdio, and a misaligned kListColumns initialiser. The editing test has long QCOMPARE lines and test-row data on a single line. The notice-row helper packs enum values and column entries several to a line. I could fix only the main window by hand, but that would leave the other files inconsistent and invite the same churn later. I would rather run the formatter over the whole tree in one pass, so that every file ends up in its canonical form and future changes touch only what they mean to touch. This also means accepting the formatter's choices where they look slightly odd, such as one enumerator per line or the string pairs in typedTextsStoredExactly_data broken across two lines. Overriding them by hand would defeat the point.

Reordering includes is the one part that could change meaning. If a header silently relied on something included before it, moving session/login_window.h after the db headers, or moving QTest in the benchmark, could break the build. Qt's headers are self-contained, and project headers probably are too, but I still need to confirm with a full build of the application, tests and benchmark. Apart from that, the edits are whitespace and line breaks only. No string literal or expression changes, including the Chinese column titles and the test strings with quotes and percent signs.

No new behavioural test applies here. What pins it down is that everything still compiles and the existing test suite passes unchanged. A formatter dry run over the tree should also report no differences afterwards. That would make it worth running the formatter as a check, so the layout does not drift again.